The stock model tests seed their data with raw SQL insert statements. The values are spliced into the text with QString::arg, so every test spells out the column lists of StockInfo and StorageInfo by hand. This is fragile and repetitive. When a column changes, many strings have to be edited, and a quoting mistake only shows up as a failed exec. Other test files are moving to shared seeding helpers in the test support code. The exhausted-row cleanup test and the newest-row prefill test should do the same. Each should seed the same rows as before, so that what they check does not change.

Today exhaustedRowCleanup builds a list of StockInfo rows from string pairs of key and drug id, and a list of StorageInfo rows from string triples of key, amount and active flag. It formats each into an insert with QString::arg and hands it to exec. The cabinet '药库' is hard-coded in every storage insert. prefillsTakeNewestRow writes four literal inserts. Two create receipt lines with a StockPrice of 4.5 and 3.5. Two create storage rows with OutPrice and OutPrice1 of 9/8 in '柜台' and 7/6 in '药库', each with StockAmount 1. The newer key is inserted first on purpose, so table order differs from key order.

The support code now has a generic insertRow that binds values as parameters and leaves a column out when its QVariant is invalid. On top of it sit seeding helpers, and other tests already use BatchSeed::keyOnly plus addBatch for receipt lines. I want this file on the same footing. I could keep the SQL strings and only switch to bound parameters, but then the column knowledge would stay spread across tests, which is exactly the fragility I want to remove. So receipt lines go through BatchSeed::keyOnly(key, drugId) and addBatch, with inPrice set where the test needs a purchase price. Storage rows go through addStorage(key, place, amount, prices, active), and I check that it returns a positive value.

In the cleanup test the typed form helps. The rows become a small struct with a double amount and an int active flag instead of strings. That keeps the -1 amount for K4 and the inactive 0 for K7 as real numbers. The drug id still comes from the string table, so I convert it with QByteArray(...).toInt(). The data has to match exactly. K8 keeps two storage rows, one empty and one with 3. K9 keeps its storage row with no receipt line, because the test depends on that orphan.

For the prefill test I loop over the two key/price pairs in the same order, newer first, so the table-order versus key-order point survives. The prices come from retail(9) and retail(7), with p1 overridden to 8 and 6. I assume retail fills only the main out-price and that the other out-price columns stay unset as before. That still needs a look, because LastStoragePrices may compare more fields. Each storage row is added with amount 1 and the place as it was.

The assertions stay as they are. The cleanup test should still see the same surviving keys. The prefill test should still read 4.5 as the last purchase price and the newer row's prices, proving that the newest row by key wins and not the one inserted last. If a helper fills defaults for columns the old inserts left out, such as IsActive, the result could change. I will check that the defaults match the old behaviour.